Previewing an item whose movie is an oversized or very long GIF can stall the editor or use huge amounts of memory. Such movies should be turned down with a single warning naming the file. The editor should also locate the movie file exactly as the player does, so the warning names the file actually played.

Today `restartPreview` builds the movie path by joining the item's movie name onto the picture folder with `m_pictures.folder().path(...)`. The movie clip, however, has its own idea of which file a movie name stands for. The preview tests expect `setMovie` on "hostile.swf" to report a refusal for "hostile.gif". If the editor computes the path one way and the clip resolves it another, two things go wrong. The refusal signal may carry a different path than the one the editor asked for. The once-per-file set that `EditorArea::tellMovieRefused` keeps could then key on inconsistent names.

I'll put the resolution rule in one place, probably a static `MovieClip::movieFile(folder, name)`, and call it here rather than duplicating the mapping in the editor. The guard stays as it is: only a Movie preview with a non-empty path is resolved, and every other preview kind keeps its path untouched. Tests should pin two things. An item naming a .swf previews the matching .gif. A refused movie raises the warning only once however often the item changes.